Long values on a table help page, such as comments, get cut off today. The page shows one continuation row and drops the rest. The whole text should show, spread over as many rows as it needs. Rows should break between words and be as full as fits, so that nothing is lost.

Right now the addRow lambda in TablePage elides the value to kTableValueWidth with ElideText and returns what it showed. When the value is longer, the loop adds one row with a blank key holding the remainder, also elided, and the rest is silently dropped. A break can also land in the middle of a word. I'll add a WrapText helper that calls ElideText repeatedly. When the character just after the cut is not a blank, it steps back to the last blank in the row. It strips the blanks at each break, and when a single word is too wide for a row it breaks inside the word. If not even one character fits, that character still takes a row, otherwise the loop would never end. For empty text it returns no rows, so addRow gets rows.value(0), an empty string. Values must be measured in the label's own font, so I'll take it from a throwaway KyLabel before the loop. The test should check several things. Joining the rows with single spaces must give back the trimmed value. Every row must be narrower than the width, and no row may be empty or start or end with a blank. The next row's first word must not have fitted on the previous row. Direct WrapText cases should cover empty text, text that fits, and over-wide words.